Opening an SQL table's ordering index as descending does not make the order itself run from the greatest key. Only the user's moves get reversed. Walks, finds and key ranges still run ascending. A descending ordering index should really order its keyset from the greatest key down, with equal keys kept in record order. Erasing that index should drop the ordering.

Today open_sql_index builds the order index and then sets flag 0x4000 on it when descending, so the moves run backwards the way they do for a native index. The SQL index driver still sorts its entries ascending. sqlidx_find and sqlidx_range therefore treat keys ascending, and a range or a found position does not match a descending order. The descending bit already exists in MAKEORDERINDEX's local KeyNode, but FILEBUILDINDEX receives a list whose node type is declared privately in several places. The build code's KeyFieldNode and a test's KeyNode have no descending field at all.

So I declare one KEYFIELDNODE in this header, next to FILEBUILDINDEX, carrying the field and a descending flag. Every caller and consumer then uses it, some through an alias. The comment says that native index files read the field only. On the SQL side, the table probably records which indexes are descending, and the sort, lower_bound and range logic negate their comparison for those indexes. The range swaps low and high, and stable_sort keeps equal keys in record order. I drop the 0x4000 flag so the order is not reversed twice. A test should build a descending City index and check the walk both ways, an exact find, an absent key resting on the next smaller key, ranges including empty and inverted ones, and that erasing and rebuilding the index gives an ascending order again.